Derivative results printed by the command-line tool are hard to read. Like terms are not combined, the same factor shows up several times instead of as one power, and numbers that began as whole numbers can come out as decimals. I want an opt-in mode that prints these results in one normal form, so that equal results look the same. That means combined coefficients, exact fractions where the input was exact, terms ordered by falling powers of the variable, and text the parser can read back. Anything this form cannot represent should still print exactly as it does today.

Today the algebra header only provides the exact rational type, the bit limit and the conversion to an extended value. It forward-declares TKoOperatorNode and has no way to represent a term. Derivative text comes from running SimplifiedWithinLimit on the result and then SymbolicText. By then the tree has been simplified numerically, so exact numbers may already be floats, and nothing ever collects like terms or puts them in a fixed order. Two equal derivatives can therefore print differently.

I want a separate canonical representation rather than more rules in the existing tree simplifier. The simplifier works node by node on operator trees and has no notion of a sum as a constant plus terms with numeric coefficients. A small immutable Term, shared through a pointer to const, fits this job better. Each constructor (Num, Sym, Add, Mul, Pow, Fn) returns an already-normal term. Sums keep a constant and a coefficient per term. Products keep a coefficient and factors whose equal bases are merged into one power. Because every built term is normal, a total order in Compare can treat equal terms as comparing 0. That order lets like terms combine and gives a fixed print order. Term needs TOperation and opNone, so the forward declaration becomes an include of the MathTree header. That header also supplies TCALC_EXCEPTION, which declares EKoAlgebra.

Numbers need care. A Number is either an exact Rational or a long double, and the float form is used only where a decimal or a function value came in. Float keeps a whole value below 2^63 exact and throws for a value that is not finite. Power gives a number only where evaluation would agree: exact for a whole exponent, or through the extended power of a float. A root of an exact number stays a symbolic power. Compare orders by value and puts an exact number before an equal float, so the two never compare as the same term.

For edge cases, each term records its node count in Size, and the constructors throw EKoAlgebra past a size limit. Expansion has its own limit, so a large power of a sum cannot blow up. FromTree throws for operations the form cannot hold. CanonicalText catches all of this and returns none, so callers can fall back. It expands only where the expanded form is shorter. ZeroTested returns 0 for a term that vanishes as a rational function of its variables and function calls. I also plan for the sum constructor to fold sin² plus cos² and the cosh/sinh pair into a constant.

On the caller side, the command-line code gets a switch for readable results, off by default. DerivativeText then builds the readable text from the raw tree before simplifying it, because the raw tree still holds exact numbers. It still uses the old text whenever simplification fails, the differencer reports an error, or no canonical form exists. The antiderivative path probably needs the same treatment and still needs a look.

Tests should check the following. Like terms combine, and x·x becomes x². Equal terms built in different orders compare 0. 1/2 stays a fraction. ToText reads back to the same term, lists the main variable's terms by falling powers, and puts the constant last. A tree with an unsupported operation yields no readable text, so the old output is unchanged. Oversized terms throw EKoAlgebra and do not hang.